Today `qmx4-fwctl check` and `list` print only tables. Those suit people, but scripts have to parse columns to learn what is wrong with an entry or what a pass would do to a device. I want both commands to be able to report as JSON, via `--json`, and to describe a device the same way in every report: index, name, state as a number and as a word, and vendor and product ids both as numbers and as hex text. An id that cannot be a USB id should show up as null, not as a made-up string. New commands need to describe devices the same way too.

Right now this file does two jobs. It holds the shared table plumbing (`print`, `printable`, `isUsbId`, `usbId`), and it builds the two reports. `checkEntries` walks the configured entries, runs `firmwareProblem` on each firmware path, flags ids that cannot be USB ids, and uses a `std::map` of (vid, pid) to catch entries shadowed by an earlier one. It folds all of that into a status column and a `Table::ok` flag. `planPass` walks the enumerated devices and writes what a pass would do as a string. Both return a `Table`, so the only outputs they can produce are aligned columns or tab-separated lines.

Adding JSON inside these two functions would mean every report grows a second output path right beside the table code, and the verdicts would end up as formatted strings before anything could read them structurally. Check is also meant to say more than it does now: it should go on explaining what it can read after a refusal, issue warnings, and honour a strict mode. Prediction needs the base directory as well. So I am moving the report logic into their own modules, one for check and one for plan, each producing rows that can be rendered either as a table or as JSON. This file keeps only what the reports have in common. That is why `checkEntries`, `planPass`, the duplicate map and `Table::ok` all go. Servability becomes a question the check module answers, not a flag buried in a table.

What the reports share is how a device and its ids look. `firmwareProblem` and `ids` leave the anonymous namespace, because the check and plan modules need them. I am adding `stateWord`, which maps `servicelib::waitsForFirmware` onto "unconfigured" or "configured", so the JSON and the tables use the same vocabulary. `idFields` writes vid, vid_hex, pid and pid_hex. `deviceFields` writes index, name, state and state_word, then the id fields. With these, every command that mentions a device emits identical keys, and a script can rely on them.

The edge case that matters most is ids outside 1..65535. In tables, `usbId` already prints "-" for those, and that stays as it is. In JSON I would rather not emit "-" as a hex string, because a script would take it for a value. So the hex fields become JSON null when `isUsbId` fails, while the decimal numbers are kept as they are, so a consumer can still see what was configured. Names go through `json::text`, so the JSON layer is left to escape control characters, and the table path keeps `printable`.

The header has to follow. It drops `servicelib.h` in favour of `json.h`, loses the two report declarations and `ok`, and documents the newly public helpers. The `idFields` comment there mentions a prefix the signature does not take, and that needs to be reconciled. The `.cpp` still includes `servicelib.h` for `waitsForFirmware`, and it no longer needs `<map>`. In the commands file, `check` and `list` switch to the new modules and the `--json` branch. Anything else that called `checkEntries` or `planPass`, or read `Table::ok`, will need a look.

Tests should pin down that `--json` is rejected where it does not apply, for example on `rules`. They should check that the device fields carry the same keys and values across commands, that a non-USB id produces null hex alongside the raw number, and that state_word follows the state. They should also confirm that `check` still prints the downloader's refusal first before explaining what it could read.